Loading a text statement pumps events while it scans, so the window stays responsive. Because of that, a user can trigger commands in the middle of a scan: Browse, the "process as is" box, the amount-sign button, the input date order, the year edit, or anything else that reloads. Each of these clears or rewrites the transaction list the scan is still filling. The result is a corrupted or mixed list. Until a scan finishes, these commands should leave the list and the file name alone.

ShowCSVFile records the transaction count, then runs SetNoBodyDetection and DetectCSVConfig and parses the lines. The scan pumps events so paint and timer events get through. Any handler that runs during that pump goes straight ahead. btBrowseClick calls ClearListView and loads new files. ReloadFile and ReloadCSVFile clear the list and rescan. AdjustYear rewrites dates. btChangeAmountSignClick flips signs. All of these work on the `transactions` vector that the outer scan is still appending to, and on `edFileName`, which it depends on.

I want a single member flag that means "a scan is in progress". I set it inside the try in ShowCSVFile with a QScopedValueRollback so it resets on every exit, exceptions included. A hand-written reset would miss the throw paths. The rollback also puts back the earlier value rather than forcing false, which covers a nested call. Each entry point then returns early while the flag is set: btBrowseClick, ReloadFile, ReloadCSVFile, AdjustYear and btChangeAmountSignClick. I guard at the top of each command rather than disabling widgets. The calls arrive from many signals and from test code, and re-enabling widgets correctly after a failure is harder than a boolean check. The checkbox and combo can still change their visible state. Only the reload they would start is skipped.

A test should trigger a timer from inside the scan's event pump, through the tick source. From that timer it should fire all these commands and check that the list was still empty at that moment. It should also check that the amounts afterwards are exactly those of b.csv and that edFileName still names b.csv.